Conversation views still get a raw switchboard event code in their error callback, and each one decodes it differently. Views should instead get one of the three conversation errors as a typed reason, and the printed "conversation error" output should still show 217, 800 or 913.

Right now PrintedConversation::OnError takes an EventCode, passes it through CodeName and prints the result. Other views do their own decoding: the recording view unpacks the bytes into letters, and CChatFrame switches on EV literals and needs a default that returns early. The view interface is moving to a ConversationError reason, which Conversation will produce from the event code before calling the view. That means this override's signature has to change too, or it no longer overrides anything. I would rather map the reason back to its number here than keep a CodeName helper working on codes, because the reason is all the view now gets.

The mapping has to match the recording view. kInviteFailed prints "217", kSwitchboardRefused prints "800", and every other reason prints "913". With the three current reasons, that last branch only covers kInviteOffline. The conversion in Conversation sends any unrecognised code to kInviteFailed, so it will print as 217. A test should check the printed line for each of the three reasons and confirm that the process still exits with code 4.